When an SVG path with several subpaths is imported, each subpath becomes its own filled polygon. Holes therefore get painted over: a square with an inner square cut out by the even-odd rule, or by the non-zero rule with the inner square wound the other way, comes in solid. A filled path should keep its holes as the path's fill rule defines them. Paths that are only outlined, and paths used again through `use`, should still import correctly.

Today SvgReadPath writes one DRElementPolygon per subpath into the current collection, and keepPolygons keeps each of them on its own. The path's fill rule (props.alternateFillRule) is never applied across subpaths, so every polygon fills independently and holes are lost. I'll add a step that runs after the builder and before the elements are kept. It only applies to paths, so handlePath opts in and other polygon builders keep working as they do now. When there are at least two members and the first polygon is filled by a visible colour or a gradient, the step wraps them in one DRElementMultipath and sets OddEvenFill or WindingFill to match the path. I take the style from the first polygon because all subpaths share the path's props. There is one edge case: a stroked path whose subpaths were closed only so they could be filled (closedForSvgFill) has to stay apart, or its open lines would be drawn closed. Non-polygon members of a stroked path also keep the elements apart. Outline-only paths stay apart because they have no fill.

placeCopy in the reader has to learn to handle a multipath for `use`. It re-places each member at its absolute position, then rebuilds the compound with the same rule, fill, gradient and scaled line. The existing geometry test that walks the imported polygons has to look inside compounds. New tests should check the element counts and render the middle pixel to pin down four things: even-odd holes, non-zero holes with the reversed and the same winding, outlines and open strokes staying separate, and a scaled `use` still leaving a hole.